The update-manager tests build their expected list entries by pasting each name straight into XML. A name containing &, < or > therefore gives malformed XML or an expectation that cannot match the outline. The tests should escape names exactly as the outline escapes text.

Today the outline code escapes text through `Escaped`, a helper inside the file's anonymous namespace. Both `Attributes` and `XmlOutline` use it, but nothing outside the file can reach it. The test's `Entry` helper joins `listed.name` raw into the `<Name>` element. Once a name holds &, < or >, the document the update manager reads is broken, and the expected outline no longer lines up.

I could write a second escaper in the test, but it might drift from the one that produces the outline. So I'll expose the existing helper instead. I'll rename it `XmlEscaped`, close the anonymous namespace before it and reopen it after, then declare it in the header with a note that it escapes &, < and >. I'll update the two internal callers to the new name. In the test I'll escape only the name. I'll also swap `nv::ToLower` for a small local lowering helper so the test no longer needs `support/text.h`.

Removing the `GetNdcToDownload` stub from another file goes along with this, and I still need to check that nothing else relies on it. A test should use a name with an ampersand or angle brackets and pin down that the listed entry still comes through.